The diagram pages (spectrum and sweep) cannot keep a curve-smoothing setting between sessions. Each page needs its own smoothing width, as the N of a 1/N-octave fraction or none, saved in the DIAGPRIV section and read back on start. A stored value that is not one of the offered widths should fall back to no smoothing, so a stray value cannot leave a page in a state the dialog does not offer.

Today ReadDiagramOptions and WriteDiagramOptions cover flags, colours, the separator and the Y step, ending with YDIASTEPS. Smoothing has nowhere to live in DiagramOptions. I'll give the struct a two-element per-page array and write two keys, SMOOTHFFT and SMOOTHWOB, right after YDIASTEPS so the existing write order stays a prefix. On read I could clamp to a range, but the allowed widths are a fixed set (0, 1, 2, 3, 6, 12, 24, 48), so I check membership in that list and store 0 for anything else. A missing key reads as 0.

The DefaultsAndWriteOrder test has to grow. The expected key list gains the two new keys at the end. The old check that the last written value is "5.0" now has to look three writes from the end, since YDIASTEPS is no longer last. I also add a read check: SMOOTHFFT=3 reads back as 3, and SMOOTHWOB=5, which is not offered, reads back as 0.